The network script understands registration, coverage and signal lines, but it gives no way to schedule a power cut at a fixed moment of a run. Testing how an application recovers from losing power therefore needs ad-hoc code. A script should accept "at <time> power cut", keep it in time order with the other lines, and give a clear line-numbered error for malformed forms. A cut on its own must not change the network state it models.

The parser dispatches on the word after "at <time>". It handles "coverage" with an exact-length check, "csq", "denied" and others, and names the line on any error. I'll add a "power" branch that requires exactly the two words "power cut". It reports "expected \"power cut\"" for a bare "power", for "power off", and for trailing words like "power cut now". Network::apply returns false for the new kind before any state changes, so creg and csq stay as they were and no data session drops. The cut itself is not a network event, so the simulator layer handles it: apply_event calls power_cut() instead. A script holding only cuts should not switch the modem into scripted mode, and past cuts must not replay when the timeline restarts after a cut.

The tests pin down three things. The first is that a cut sorts by time with the other lines: "at 12s" comes before "at 20s" even though it is written second, and it keeps its source line, 2. The second is that applying it after a registration reports no drop and leaves creg and csq unchanged. The third is the exact error text for the three malformed variants, added to the existing bad-line table so they sit next to the "landed" case.